When the music cannot play, the show finds out only at its very end of start-up. By then it has changed the display mode and sat through seconds of black loading. Then it quits, and only once the desktop is back does it explain why. The failure should be caught and explained before the display changes, with the same terminal line and the same dialog text as today. A file sitting where the datas folder belongs should count as a missing music file. When the offline capture tool's music ends early, the message should name that tool and the file it read, not the live show and its default path.

Today StartMusic does all the work. It initialises the output, picks the path with FindMusicFile, and opens the stream. On failure it writes a line to standard error that starts with a hard-coded "kv2005" and fills musicFailure. The quit message follows. The live show calls it last in StartShow, so a missing or broken file is only noticed after the mode change and the loading. The capture tool bypasses this path and calls audio::OpenDecodeStream directly. The early-end notice therefore has no idea which program read which file. Its wording is probably tied to the live show's name and the default path; I need to check that where the notice is printed.

I will move the open-and-explain part into one internal helper, OpenPlayback. It initialises the output, finds the file, opens the stream, and on failure produces both the stderr line and the dialog sentence from the same reason. It also records musicProgram and musicPath for whatever is said later. StartMusic keeps its role: it resets earlyEndTold, calls the helper, and posts the quit message. CheckMusic calls the same helper and then frees the audio again. Because both share one body, the check cannot drift from the real start.

Another option is to open the stream once, before the display, and keep it until StartShow. I will not do that. The music would then be open through all the loading, and the real open is meant to stay where it has always been. The check is only a question asked early. The cost is a second, real open later. That open can still fail if the device is taken or the file changes in between, so the dialog at the end of WinMain stays, with a comment explaining this. On Emscripten the check is skipped, because a page has no mode to change and its sound output waits for the accepting click.

The dialog text depends on how the open failed. "Not found next to the program" should only appear when the cure is to put the file in place. For this I will use an audio-level query, LastErrorIsNoSuchFile, together with a kNoSuchFile wording. A plain file named datas makes the open fail on a path component that is not a folder. That should still read as "no such file", and I need to confirm that the audio layer maps it that way. A datas symlink that points at itself should instead give "a loop of symbolic links" and the "replace it" advice. For the capture tool I will add OpenOfflineMusic(path, program). It opens a decode-only stream and records that program and path, so the early-end line names them.

In the tests, the failing cases should assert the exact stderr line, not just a substring and a newline count, so the line and the box are seen to agree. The two new cases are the stray datas file and the self-linked datas. Each iteration ends with StopMusic. A new test should cover three situations: music with the dummy driver, no music, and a driver that does not exist. In each, CheckMusic must post nothing, leave musicStream at 0, and close the output again, so a later audio::OpenStream fails with "no audio output". After that, StartMusic must print the same line and leave the same failure text as the check did. The check's result must match whether the stream opened and whether the failure text is empty.

The early-end test becomes three cases. One reads the file from the working folder, one from beside the program (set through headless::SetExecutableFolder), and one uses a capture program with its own folder. For the capture case the test has to move the position to the end with SetStreamSeconds itself, because offline nothing plays the stream forward. Each case should assert that the single line begins with that program's name followed by ": the music stopped early", and that it names the file it read.